The scadenze (installments) entry point for the phrases window used in scadenze notifications is a stub. Opening it today only reports that the function is not available. It should open the real window like the other scadenze windows do.

There is a second gap. When the interrogation window is opened through these exported entry points, its command buttons, such as "Espor&ta", do nothing useful, because no action is attached to them. Opened from outside, the interrogation window should behave fully: the export button should run the RiBa export and save the marks.

The `mostra` template builds each window inside `MostraFinestra`. If the type can be built from `TDataModuleQuiralF &`, it is constructed from `dm`. Otherwise it is built from `dm.TabX()` and `dm.messaggi()`. `ShowFrasiSegnalazScadFormX` ignores its arguments and returns `nonDisponibile()`, so that window never opens. The interrogation form, `TIntScadForm`, is created bare. Its buttons need their commands connected from outside, through `CollegaComandiIntScad`, and nothing here calls it. The buttons are probably inert for that reason.

I'll add a first branch to the `if constexpr` chain, keyed on `std::is_base_of_v<TIntScadForm, Finestra>`. That branch constructs the window from `dm`, calls `CollegaComandiIntScad` on it, and returns it. Keying on the base class rather than listing each concrete type means any subclass also gets its commands wired. The check has to come before the `is_constructible` branch, because that branch would otherwise match first and skip the wiring. Wiring inside `mostra` keeps the knowledge of the commands out of the window class itself. The test fixture can do the same wiring by hand on a `TIntScadForm` it constructs directly. The two remaining branches keep their current behaviour. `ShowFrasiSegnalazScadFormX` then simply becomes `mostra<TFrasiSegnalazScadForm>`, which needs the `FrasiSegnalazScad.h` include, while the new branch needs `ComandiIntScad.h`. I still need to check which constructor `TFrasiSegnalazScadForm` offers, so I know which branch it will take.

A test should build a `TIntScadForm`, connect its commands, and click `ButtonEsporta`. It should confirm the question and accept the findings windows, where a 4-digit ABI is only a warning. It should then fill and submit the export window. After that it should check that the file exists, that "Esportazione file terminata" was reported, that both installments are marked as emitted, that `EDITASCA` is empty, and that the export path was saved in TabX.